Strict amount parsing is slower than it should be on the many cells that are plainly not amounts. Text such as "Total 12.50" or "12/50" is always rejected in strict mode, but only after the full clean-up has run over it. Searching for short words inside short texts also costs more in set-up than in the search itself. Strict rejection should be quick while every answer stays the same. Amounts carrying currency codes or debit/credit marks in either case ("usd 12.50", "POS 12.50", "12.50KT", "R12.50") must still be accepted.

ParseAmount first tries ReadSimpleAmount. When that fails, it always builds a cleaned copy with NormalizeAmountText and then reads it strictly or leniently. In strict mode, anything that survives the clean-up makes the read fail. So for a cell with a word or a stray slash, the normalisation work is wasted. The helper ReplaceAll also calls QString::indexOf just to find out whether there is anything to replace, and ReplaceFirst calls it to find where to replace, and that prepares a matcher that costs more than scanning a few characters.

For strict mode I want a cheap pre-check that only says no when the strict read would certainly say no. As far as ASCII goes, the clean-up removes blanks, the signs and brackets, quotes, '#', '$', '_', the separators, and the letters of the currency codes and debit/credit marks (USD, GBP, EUR, AED, POS, DR, OD, D, C, CR, DB, R, KT). It never turns any character into a letter. So any other ASCII character proves failure. I let every non-ASCII unit through unchecked, because the clean-up handles things like the pound sign, 0x96 and the macron, and I don't want to mirror that logic. The chosen separator is always allowed. Letters are matched case-insensitively by clearing bit 0x20, followed by an explicit letter-range test so that only real letters count. Note that this is a letter-level check: "12.50 M" fails early, but so does "Total". A word made only of allowed letters still falls through to the full path, which is fine because that path is still correct. Lenient mode and the simple fast path are unchanged.

I'm not adding tokenising or word matching here. Anything finer would duplicate the clean-up and risk drifting from it. A character set is conservative by construction. The real risk is the opposite one: if the clean-up strips an ASCII character I've left out, valid amounts would be rejected. So the list must be checked carefully against NormalizeAmountText.

For the searches, I use TextScan::IndexOf. It is an exact UTF-16 comparison that gives the same answer as case-sensitive QString::indexOf, with no set-up cost. The same substitution is worth making in the date helper's RemoveFirst, ReplaceFirst and contains checks, and in ExtractCheckNumber's replacement loop.

Tests should pin down that lower-case codes, POS, KT, R and stacked codes like "AED GBP 12.50" still parse strictly. They should also pin down that "12.50 M" and "12/50" are rejected strictly, while lenient results stay as before.